The message-pump code, the scan-time stamp and the UTF-8 upper-casing in our core layer call Qt directly, so they cannot build or run without Qt. Remove these Qt dependencies from the core code. Keep the same behaviour when the Qt application is present, including identical upper-casing of stored paths.

Right now processMessages falls back to QCoreApplication: it returns early when there is no instance, and otherwise it calls QCoreApplication::processEvents, throttled to at most once per kMinimumIntervalNs. The only things tying this file to Qt are that instance check and that call. So I will keep a plain function pointer, applicationPump, which starts out as nullptr, and add setApplicationEventPump so the application can register its pump. I am not reusing the std::function hook for this, because the hook replaces the whole throttled path, while the application pump has to sit behind the throttle. A null pointer takes over the role of the "no application" check, and the order is unchanged: the hook is tried first, then the null check, then the throttle.

Elsewhere, the application startup still needs a look, because it now has to register QCoreApplication::processEvents. Without that, pumping silently stops. The same effort also replaces QDateTime in scanTimeNow with gmtime_r and strftime, and QChar::toUpper with a generated table. A test should check that the table agrees with Qt for every code point.